JPEG decoding is moving out of the main program into the separate decoder, and the preview decode tests still expect the old arrangement. Today a preview load leaves the shared picture object holding the whole file's bytes in memory, and the tests check exactly that. Instead, the main side should keep only what it learned from the header, such as the size and the progressive flag. The full picture must still be available on request. The scan-limiting helpers now belong to the decoder and take plain bytes. The tests should check this new arrangement.

Right now the preview test loads a progressive 2000 by 1000 file. It checks the full upright size, the working size of 750 by 375 and the progressive flag. Then it opens the file again and expects the shared object's Data().Data to match the file byte for byte. That check assumes the viewer keeps the compressed stream so it can decode again later. Once the decoding lives in the decoder process, only the decoder reads those bytes. The main side's TJPEGImage should then carry header facts and a way to ask for the picture, with no copy of the file.

So I will replace the byte-equality check with checks of what the shared object still has. Width() should be 2000. Data().Data should be empty. Assigning it to a fresh QImage through AssignTo should still give the full 2000 by 1000 picture. The empty check makes sure the bytes really stay out of the main process. The AssignTo check makes sure the object can still supply the whole picture. Without it, an empty object would pass.

The jpeg_limits helpers, leaveOutAcData and countScans, go with the decoder, so the test includes their header from the decoder directory instead of imaging. They now take a byte view rather than a QByteArray. I will convert at each call with test::fixtures::asBytes, the same way the bounds tests do. The emptied-scans vector still comes back and its length must still equal countScans of the same bytes. The result's stream size is probably an unsigned standard size now, so I cast it to qsizetype before comparing it with half the truncated QByteArray. Without the cast, the comparison would mix signed and unsigned types.

The edge cases stay as they are. A truncated file whose AC scans broke off should still get no result, so it is decoded whole, because libjpeg smooths a broken-off file differently. When a result exists, it should have exactly the expected number of emptied AC scans. A baseline file should still have no scans to leave out. The cases that pass the full decode and compare it with the eighth-scale DC-only decode need no change beyond the byte-view calls.

Other tests that use these helpers, such as the bounds tests, need the same include and asBytes change. I also need to check that the fixtures' conversion helper is available to this file. The later part of the first test loads a baseline file into the same shared object and expects a full size of 800 by 600. That part should keep passing, because each load replaces the header facts and no longer depends on stored bytes.